The order management screen and the production-progress query screen each build the same order-list filter bar by hand. That bar holds contract number, product name/model, a "completed" combo (所有/是/否), and a registration date range with picker buttons. Each screen also runs the same OpenOrderList call with the five values. The only real differences are the first label text and the default start date. Keeping two copies means any fix or tweak to the filter has to be made twice and can drift. I want one shared filter used by both screens, with each screen's current layout, labels, object names and query behaviour kept as they are today.

Today TFormddgl and TFormscjdcx each create Edit1 and Edit2 via NamedEdit, plus ComboBox1 with the items 所有, 是 and 否. Each also creates two DateEdits, Edit3 and Edit4, whose buttons are named BitBtn1 and BitBtn2, with Edit3 handing focus to Edit4. The constructor then lays these out in a QHBoxLayout with labels and a trailing stretch. The hidden refresh button's click handler passes the five texts to OpenOrderList. The two blocks are nearly line-for-line identical. The first label differs, 合同编号 in one and 合同/订单号 in the other. FormShow also differs, defaulting the start date to 90 days back in one and 15 days back in the other.

I'll move the widgets, their object names, the focus chain, the row layout and the OpenOrderList call into a small value member, OrderListFilters, in basicdata/orderlistfilters.h. Each screen holds it as m_filters. The first label is the one varying piece of layout, so row() takes it as a parameter and returns the QHBoxLayout the constructor already expects. The rest of the constructor can keep adding filter to the screen layout unchanged. I considered pushing this into ListScreen, but both screens already share ListScreen with dbhouse->qddcx, and other subclasses probably don't have these filters. A composed member stays out of their way. Leaving the default dates in each FormShow keeps the 90-day and 15-day differences where they are.

The headers need updating. Each swaps the forward declarations of QLineEdit, QComboBox and DateEdit for the new include, and drops the five pointer members. FormShow now reaches the date edits through m_filters.Edit3 and m_filters.Edit4, so those stay public on the helper. Both refresh handlers call m_filters.open(). In TFormddgl the status bar count still comes from dbhouse->qddcx afterwards, which is unchanged.

Edge cases to check. The object names must stay exactly Edit1, Edit2, ComboBox1, Edit3, Edit4, BitBtn1 and BitBtn2, because something may look them up by name. The combo item order matters too, since OpenOrderList receives currentText(). Ownership needs care. The helper is created before row() reparents the widgets into the layout, and the layout gets installed on the screen. The helper should hold only raw pointers and not delete anything itself. Otherwise the widgets could be destroyed twice when WA_DeleteOnClose tears the screen down. I also need to check whether any other code reaches these fields by the old member names.

A test should build each screen and find the seven named children. It should check the first label text per screen, and the combo items in order. It should confirm that FormShow sets Edit3 to today minus 90 or minus 15 days and Edit4 to today. It should also check that triggering the refresh passes the current filter texts to the order query just as before.